When the terminal does not answer on the port the program opened, the user gets only a failure message and has to guess which port is right. The wanted behaviour is this. Whenever the port stays silent, a "find the terminal" button appears next to "Порт…". It opens the setup dialog and searches for the terminal. The button is hidden once the terminal answers. Also, `--port auto` (or `auto:PORT,PORT…`) should not try to open a port called "auto". It should start the setup dialog from the stored port and search, and open nothing until the user confirms.

Today `connectToTerminal` reports "Терминал не ответил на порту %1" or "Терминал на связи" in the status bar and stops there. A silent port is the usual sign that the port is wrong, but the only thing the user can do is open "Порт…" and pick one by hand. `setPortOverride` takes any name literally, so "auto" would be handed to the port as if it were a device name. I want a search action, `findTerminal`, that reuses `choosePort`. It sets a flag that the next setup dialog reads to start searching as it opens. Writing a second dialog path would mean the choice rules and `portChoiceAllowed` checks are duplicated, so I reuse the existing one.

The status bar gets an `offerFind(!confirmed)` call right after the connection attempt, so the button tracks the latest result. It appears on silence and hides again when the terminal answers. The button shows a `findAction` in the tool bar, so keyboard and menu paths stay the same. For `--port auto:...` I keep the listed ports as the only search candidates, and with plain "auto" the search uses the system's ports. Either way the stored "Setup"/"Com" name stays what the dialog starts from. A scan helper probes the candidates, trying the stored rate first. Probably the dialog's search code needs a hook to call it, and that still needs a look.

The tests pin two things. The first is data-driven over whether the terminal answers the mode query. The find button is visible exactly when it does not, and its default action is `findAction`. The second stores "ttyUSB3" and passes "auto:/dev/pts/3,/dev/pts/4". The dialog must be shown with "ttyUSB3", and after "OK" the port's settings name must be "ttyUSB3", not "auto".